The form classes and their headers still carry opaque legacy German names such as TScheibenform, TNamenform and TExcelScheibenTab, which say nothing about what each window does. Give them descriptive English names that match their role, so tests and callers read clearly.

This test-support header includes the target-grid, name-list and Excel-table form headers under their old names. Its CloseTargetWindow helper takes a TScheibenform reference, hides PopupMenu1 and closes the Namenform beside it. The classes are being renamed project-wide: TScheibenform becomes TargetGridWindow, TNamenform becomes NameListWindow and TExcelScheibenTab becomes ExcelTargetTableWindow. So the includes and the parameter type here have to follow, or the header stops compiling.

I am keeping the rename to the types and header files only. Member names like PopupMenu1, Namenform and Umsetzform stay as they are. Other tests still reach them through the form, for example form->Umsetzform and d->Edit2, so renaming members would spread much further for no gain now. Every test and benchmark that includes these headers needs the same update. No behaviour changes, so the existing target-window, popup and window-restore tests should still build and pass once their includes and types follow. That is the check that the rename is complete.